Launching Lodema with a data file, for example through the desktop's "Open with Lodema" or by naming it on the command line, ignores that file. The app just opens empty. The file should load onto the file page straight away, and any problem with it should be reported in front of the main window.

Right now main() sets the application identity, builds MainWindow, shows it and enters the event loop. It never looks at QApplication::arguments(), so a file passed by the desktop or typed after the program name is dropped. MainWindow is gaining OpenDataFile for drag-and-drop and the recent-files menu. It makes the path the input file, shows the file page, reports an unreadable path, and opens nothing during a run. The command line should go through the same entry point rather than set the file page up a second way.

I need a small helper, DataFileArgument, that takes the argument list and returns an optional QString. Tests can then cover it without a window. It has to skip the program name and any Qt or option arguments, and it has to return nothing when no file is named. The call goes after window.show(), so a bad file's message box sits over the visible window instead of appearing before it.